When a product sort by code or by name stops before finishing, the operations window keeps the sort's last progress title instead of getting its own caption back. This happens when there is nothing live to sort, when a name is refused, when the lock or a read fails, and when the program ends while the sort's message box is open. Every sort that starts should also report that it ended, with its result, however it stops, so the window's caption always comes back. Sorts run without a caption to restore should show no extra title at the end.

Right now `sortByCode` and `sortByName` each call `report.started()` first and then run a chain of early returns. They return `Failed` when `holdCompany` gives no lock, `Failed` when `readSorted` gives nothing, `NothingLive` when `refusedAsEmpty` says so, and, in the name sort, `Refused` after the "dosya boyutu hatalı" message box. At the end they return `Sorted` or `Failed` depending on `RebuildFromSortedList`. No path tells the report that the sort ended. So the titles sink never learns it should put the window's caption back, and the last thing the window shows is something like " Alfabetik  sıralama başladı..." or "FAZ 1 : KADEME 1 : % 100".

The obvious fix is to call the report's end before every `return`. That gives four or five call sites per function, each needing the matching result, and it is easy to miss one when someone adds a branch later. Worse, it does nothing when something throws. `sink.message` can throw when the program ends while the box is open, and then the function leaves without any return statement running.

A plain RAII guard handles the throw, but its destructor does not know which `SortResult` the function is about to return. So I'll move each body, unchanged, into a lambda that returns the `SortResult`. A small local helper in the unnamed namespace will call `report.started()`, run the lambda, and report the end either way. On a normal return it passes the lambda's result. If an exception escapes, it reports `SortResult::Failed` and lets the exception keep going. The "run this and always report how it ended, with a pointer to the result or none on a throw" piece is generic, so I'll put it in a base header where other long operations can use it too. The sort-specific wrapper stays next to the sorts. Every branch in the lambdas already returns a `SortResult`, so the deduced return type is consistent.

Some edge cases. The end must be reported exactly once, whether the sort ran through, stopped early, or threw. A throw has to reach the caller unchanged, because the sort does not swallow the program's end. When there is no caption to restore, ending should add no title. The existing cases expect the last title to stay the started title or the phase title, so the titles' end handling has to respect that. I still need to check that the report's end handler cannot throw on the exception path, because a second exception during unwinding would be fatal.

On the other side, `SortTitles` has to accept an optional window caption and show it when the sort ends. The test's `Titles` now passes a UTF-8 caption through `w(...)` or nothing at all. Any other `SortReport` implementation needs the end hook as well, and its callers probably need checking to see whether they pass the caption.

The test should pin down three things. First, a code sort with nothing live and a caption ends on the window's caption "DİĞER İŞLEMLER". Second, a name sort that hits the refusal box, with a sink that throws from `message`, propagates that throw, still ends on the caption, still beeps once and shows one message, and writes nothing to the data or index files. Third, the earlier cases without a caption keep their previous last titles unchanged.